The profile store cannot be built or tested without the main window and the network properties dialog. It defines the shared connection state itself, and its default hooks reach straight into `Main_Form` and `Properties_Page`. Connecting the default profile is also declared in the dialog's header, even though it is really store work. I want the profile store, and the security re-send service next to it, to stand without any form. Window-dependent behaviour should be supplied only by whoever starts the application. Without this, the store cannot be exercised in a non-UI test, and the layering stays tangled.

Right now this file does three things that tie it to the UI. First, it includes `app/Main.h` and `app/Networkproperty.h`. Second, it defines globals that the whole program shares: `CurrentProfileRecord`, `CurrentProfileName`, `ProfileListDirty`, `ZeroConfigActive`, `SecurityBlock`, `Applied8021x` and `AppliedEapTypeText`. Third, `DefaultHooks()` fills in `mainFormShowing`, `propertiesPageShowing` and `showPropertiesPage` with lambdas that dereference the form pointers. Meanwhile `LinkDefaultProfile` is declared in the properties page header, next to `TProfileView`, although it only loads and applies profiles.

My plan is to pull the shared state out into an application-state header that both this file and the set-service file include. The window predicates and the dialog hook leave `DefaultHooks()`, so the start-up code installs them once the forms exist. I prefer this to keeping the form includes and guarding them with null checks: null checks would still drag Qt widgets into every build of the store. One thing I still have to verify is that the store never calls those three hooks while they are empty, since calling an empty `std::function` throws.

`LinkDefaultProfile` moves into this file, after `ParkAdapter`. It keeps a static busy flag, released by a scope guard, so a nested call made from inside the message-pumping wait returns straight away, and the flag clears on every exit path. In access-point mode it disassociates, loads the AP profile, waits 1000 ms while pumping messages, and applies that loaded record directly rather than looking it up by name, then renews the IP address. Otherwise it loads the profile list, finds the default entry and applies it, or does nothing when there is none. It logs only under XP zero configuration.

Other work follows from this. The set-service file drops its own thread registry and quit hook in favour of the shared worker group, and its `Call` takes the running thread. The program entry switches to a start-up header. Every caller of `LinkDefaultProfile` and of the moved globals needs its includes checked. Tests should pin down several behaviours: re-entry is ignored, and the flag is cleared after both the no-default and the AP branches. With no default profile nothing is applied. With no forms installed, the store builds and runs using only the apply hook.